When a model is loaded with its motions, every motion that the bake cache does not hold is baked in full before the load returns. For long motions with physics, that means a long wait before anything can be shown. We want the load to be able to attach such motions right away, with their structure in place, so the model can be displayed while the baking continues afterwards. The bake should also feed a stream the display can follow. Cached motions, progress reporting, cancellation and storing finished bakes in the cache must all keep working as they do now.

Today MotionSearch::Run walks the motions it finds. For each one it asks cache_.Read first. A positive result means the set was read from the cache. Zero means the motion is not cached, and then BakeMotion runs the whole bake synchronously: the set, the animations, the camera, the bake loop with its physics passes, the key conversion, and the morphs. The only entry point is FindAndBakeMotions, so the caller gets nothing until every motion is finished. The baking code is being split into MotionBake with Begin, Run and Finish. Begin builds everything that changes the read model and, given a stream, lays the stream out. Run only writes values. Finish turns the recorded data into keys. The search needs a way to stop after Begin and hand the rest to the caller.

I plan to give MotionSearch an optional pointer to a vector of BEGUN_MOTION objects, with null as the default. FindAndBakeMotions keeps passing nothing, so its behaviour stays the same. A new FindAndBeginMotions passes the caller's vector. When the pointer is set and the cache read returns zero, a new Begin step takes the place of BakeMotion. Cache hits and errors still go down the existing path, so cached motions arrive fully baked in both modes. I considered a flag on the settings instead, but the begun objects have to outlive the search, and a container owned by the caller is the natural place for them to live.

Begin allocates the BEGUN_MOTION and reserves one more slot in the vector before doing any bake work. An allocation failure is caught as std::exception and logged with RigMessagePrefix as a failure to add the animation set. It then returns -1 before anything has touched the model. Reserving first also means the final push_back cannot throw after the bake has added its set, and that matters because MotionBake::Begin reports failure with nothing left behind. The motion gets its own BAKE_PROGRESS, copying the hook and motion_count from the search's progress and taking count_ as its motion number. It owns that progress because the later Run outlives this search's progress_.

If MotionBake::Begin fails, the result passes straight through. kLoadCancelled also sets progress_.stopped, which ends the whole search, just as a cancelled synchronous bake does. On success the set is marked streamed. The object records the set index, the loop option, whether a bake cache directory is configured (store), and the cache key from cache_.Key, so the caller can write the finished bake to the cache later. The caller increments count_ only on success, keeping the "Anim%03d" numbering in step with the sets actually attached.

Edge cases to watch. A motion that fails in Begin must not bump count_ and must leave no entry in begun. Cancellation during Begin must stop the remaining search. The caller must keep the model, rig and streams alive, since MotionBake requires that and Run touches the model. The cache key is computed from the same image and info that cache_.Read used, so a store after Finish matches later reads.

Tests should pin down a few things. FindAndBakeMotions still produces identical sets. FindAndBeginMotions leaves cached motions baked and adds no begun entry for them. Uncached motions each get an entry with the right set_index and loop, with the streamed flag set and store matching whether bake_cache_dir is empty. Running Run and Finish on a begun entry should give the same keys as the synchronous bake. A cancelled Begin should stop the search and leave count_ consistent.